When a second word reading is loaded, word mode can still break a shop word apart. This happens where two shop words overlap, as with 香辣 and 辣味 inside 香辣味. Every shop word should stay whole wherever it appears in a title, because splitting shop terms damages the output.

Today WordDictionary::WithSecondReading merges the general and shop lists into one dictionary and keeps the general list alone as second_reading_. Segmentation picks a single path through the merged list, so in 香辣味 only one of 香辣 or 辣味 can be a token, and the other gets cut. FillTokenRules already protects user keywords through LockedKeywords::MarkGapsInsideKeywords, and it marks every occurrence, overlaps included. I think the cleanest fix is to build a LockedKeywords from the shop list and have the dictionary own it. The alternative would be a special case in the segmenter. I declare it forward in the header and hold it in a shared_ptr so copies stay cheap. The accessor shop_words() returns null when there is no second reading.

Filling it means parsing the shop lines the same way as the word lists are parsed. That includes dropping a trailing '\r' and skipping lines ParseLine rejects, with AppendWordText to convert each word. FillTokenRules then has to mark the gaps inside shop words whenever the accessor is non-null. A test should check that both 香辣 and 辣味 stay intact in 香辣味. It should also check that a dictionary built without a second reading behaves as before.